The PDF header's version is settled too early and can end up wrong. Encryption that needs a newer PDF version can be set up after the header has already left the output for good. A version outside 1.0–1.8 quietly becomes 1.7. Files that lie about their version should be refused or reported.

The header writer already maps a version from 10 to 18 to its own text and falls back to "1.7" for anything else. In pdw_write_document_full, in-memory output gets the header patched into place only when nothing has been flushed and the buffer holds at least PDW_HEADER_LENGTH bytes. That check lives inline, so the encryption setup cannot ask the same question. The problem is that pdw_setup_encryption can raise the required version when the header can no longer change: it was taken from in-memory output, or flushed to a stream that cannot seek back (ftell fails). I want three small helpers in this header. pdw_version_has_header exposes the 10..18 range so the final write can report the silent 1.7 fallback. pdw_refresh_header rewrites the header in the buffer. pdw_header_fixed tells encryption to refuse instead of producing a file that states too low a version.

I prefer shared predicates over duplicating the buffer checks, because the cursor, flushed and failed conditions have to agree everywhere they are used. Edge cases include a buffer shorter than PDW_HEADER_LENGTH, a failed output, and update mode, which must never be rewritten. For a seekable stream, pdw_header_fixed returns 0 even after a flush, since the header can still be rewritten later. Tests should cover these cases. Encryption that raises the version must fail after the header has been flushed to a pipe and succeed on a seekable file. A version like 19 must write "1.7" and signal PDW_ERR_LIMIT.